The test CRS 3000 program table can fail to encode a record whose text is "FAIL", but nothing makes decoding fail. Tests of what happens when a received record cannot be converted have no way to trigger that path. A received record whose text begins with "BAD" should fail to decode with a conversion error.

Right now tTestCrsPrg::DecodeRecord sets "Number" from the block count, first block, records per block and record index. It copies the 48-byte text at position + 2 straight into "Text" and moves the position on by 50. No input makes it throw, so the receive side's handling of a conversion failure can't be tested, even though the encode side already has its "FAIL" trigger. I'll decode the text into a local first. If it starts with "BAD", I throw EConvertError with a message naming 'BAD', before anything is written to "Text".

A prefix check rather than exact equality is simpler here, since DecodeText probably returns the text padded or trimmed in a way an exact match would depend on. The header comment describing the test tables needs the new rule too. A test should send a block holding a "BAD…" record and check that the error reaches the caller, probably with the record number in the message.